The logger emulator declares its protocol request and answer codes as a loose set of plain byte constants. The core, its unit tests and the end-to-end test that drives the emulator program all pass bare numbers around. Nothing stops a test from sending an answer code as a request, or any random byte, and the list can drift from the codes the console uses. I want the emulator and its tests to use the shared, typed protocol codes, so that a request is always a request value. The wire bytes and the program's observable behaviour must stay exactly as they are.

The emulator's header currently has a `logger::code` namespace of `uint8_t` constants, from GetVersion = 0 up through the Set* codes starting at 128. The core switches on them and answers with arithmetic like `255 - request`. The tests send them through helpers typed `uint8_t`. Because of that, the program-level test's `Emulator::Send(uint8_t code, ...)` accepts any byte. The core tests' case table stores set and get codes as bytes beside the answer byte, which makes the three columns easy to mix up.

The project already has `link/ProtocolCodes.h`, which the header is about to include, with typed `Request` and `Answer` enumerations and a `CodeOf` to get the byte back. The right move is to delete the private `code` namespace and use those types everywhere. A second, emulator-local enum would just recreate the drift problem. In the core, `SendAnswer(Answer, ...)` replaces `Answer(uint8_t, ...)`, and named answers like `Answer::Version` and `Answer::ReportForced` replace `255 - request`. The dispatch switches cast the incoming byte to `Request`. `Known()` still has to range-check the raw byte before any of that, so it compares against `CodeOf(Request::GetFreqParams)` and the Set* bounds instead of relying on the enum.

In the emulator program test, this file only changes at the frame boundary. `Send` takes a `Request`, and `frame::Build` receives `CodeOf(code)`. Each call site names `Request::GetVersion`, `Request::GetPeriod`, `Request::StartMeasure`, `Request::StopMeasure`, `Request::GetDataSize` or `Request::ForceGprsReport` in place of `logger::code::...`. The answer side stays numeric: `WaitFor(255)`, `WaitFor(124)`, `WaitFor(121)`, `WaitFor(248)` and the lookup of the frame whose code is 121. Those numbers are what the logger puts on the wire, so checking them as bytes keeps the test honest about the protocol rather than echoing the same enum back.

A few edge cases. `CodeOf` has to give a plain `uint8_t` for `frame::Build`. `SCOPED_TRACE` on an enum class won't print usefully, so the core test wraps it as `int{CodeOf(c.set)}`. The check `255 - c.get` becomes `255 - CodeOf(c.get)`, which still ties each read answer to its request by the protocol's complement rule. Unknown bytes arriving over the link must still be rejected by `Known()` before the cast. The cast itself is fine, because the switch has a default, but the ordering matters. While touching the core, its local `PutBe24` helper goes, and `Be24` reads through `ReadBig24` from `link/WireBytes.h`. Any remaining PutBe24 callers need checking for a shared big-endian writer.

Other places need a look too. The rig helper in the core tests, `CoreRig::Request`, which `SetMasks` calls, takes `Request` now. The header comment listing answers by number should name them by `Answer` value instead. Any other user of `logger::code`, such as the emulator's main or the report code, has to move as well, or the build will tell me.

For tests, the existing ones already pin the behaviour. These are: version answer 3, 2 under code 255; every Set acknowledged and read back under the expected answer code; CRC errors under bad checksums; measure, stop, data size and forced report over TCP; and the item dump. Keeping them passing unchanged in their byte expectations is the proof that the retyping altered nothing on the wire.